The command-line tool converts text between std::u16string, the library's `unsigned short` strings and the Windows wide-character API. Today each call site does this its own way: one file defines a local `u16` helper, others call `cli::u16`, and many places repeat a raw reinterpret_cast of `cFileName` or of library results. All of these rely on the same unstated assumption about 16-bit text layout. I want one shared, clearly named way to cross each of these boundaries, used everywhere in the tool, with no change to behaviour or output.

Right now this file passes paths and passwords to the library (`Cfl_CreateFolder`, `Enc_EncryptHead`, `Enc_DecryptHead`, `Fl_Open`) through `u16(...)`. That call reinterpret-casts the string's `c_str()` to `const unsigned short *`. Text coming back the other way is handled by hand. `data.cFileName` from `FindFirstFileW`/`FindNextFileW` is cast to `const char16_t *` in `remove_tree` and in the scratch listing, and the `original` name handed to `log_entry` is cast the same way. `shown` also goes through `u16` before calling `host_path`. Elsewhere in the tool it is the same pattern with small differences. One file defines its own `u16` next to `Reader`, while the listing commands call `cli::u16`. Conversions like `password == reinterpret_cast<const char16_t *>(back.get())` and `check.first_name = reinterpret_cast<...>(name.get())` are written out inline.

The problem is not a wrong result. The same layout assumption (that `char16_t`, `wchar_t` on Windows, and `unsigned short` are all 16-bit units with the same representation) is restated in a dozen places, under two spellings of one helper name. Nothing says which way a cast goes, and nothing checks the assumption. It is easy to add yet another copy.

I'll put two small non-copying helpers in a shared header, `platform/text16.h`. `as_exported` turns a `std::u16string` into the library's `const unsigned short *`. `as_u16` turns a library `unsigned short *` or a Windows `wchar_t *` into `const char16_t *`. Naming them by direction reads better than a bare `u16`, and it sits alongside `as_wide`, which already exists. I'm keeping them as pointer views rather than copying into new strings. The call sites only need the pointer for the length of the call, and copying every path and password would add work for nothing. The header is also the natural place for a size check on the three unit types, so the assumption is written down once.

The pointer views have one edge to watch. `as_exported(scratch + u"\\")` and `as_exported(folder + name)` take the pointer of a temporary. That is fine because the temporary lives until the end of the full expression, and the library call finishes within it. None of these results may be stored. `as_u16` needs overloads for both `wchar_t *` (find data) and `unsigned short *` (library returns and `log_entry`'s `original`). Null results still have to be checked before conversion, as `owned` already does. The cast of `block` in `key_texts` stays as it is, because that is a byte buffer, not text.

Every file that used `u16` or `cli::u16` has to switch over, and each needs the new include. The file-local `u16` goes away. I still need to look at whether the `cli::u16` declaration can then be removed from its header, and remove it if nothing else uses it. In `du`, `as_wide(path.c_str())` becomes `as_wide(path)`, so I need to confirm that `as_wide` accepts a `std::u16string` directly. Calls to `cli::host_path` and `cli::utf8` keep their signatures and only receive the pointer through the new helper.

Since behaviour should not change, tests should pin down that it really doesn't. A non-ASCII file name should come through `find` output, the encryption log line, the folder-name hide/restore round trip, and a decrypt into the scratch folder unchanged. A password check against the ANSI code page should give the same verdict as before. The header's size assertion covers the layout assumption at compile time.